The library's public operation classes keep all their state as data members in the installed headers, and their accessors are inlined into applications. Any new field in a later release changes the object layout and breaks programs built against the old headers, so the library cannot grow within one soname. A failed fetch also writes its reason straight to standard error, so applications cannot filter, silence or redirect it. I want the operations' state hidden from the public headers, and a fetch failure reported as a warning of the Qt logging category "dispor". By default it should still read "dispor: …" on standard error and stay one line.

Today ConfigOperation holds m_config, m_error, m_done and m_result as protected members. GetConfigOperation adds m_options and SetConfigOperation adds m_conflict. hasError(), errorString(), config() and isConflict() are defined inline in the header, and so is the base constructor. All of that is compiled into every client. When GetConfigOperation::run() fails, it calls a local report() that prints "dispor: " plus the escaped reason through std::fputs to stderr. SetConfigOperation prints nothing and leaves the reason in the error string.

The fix for layout is a private pointer. I am giving ConfigOperation one nested Private, held in a std::unique_ptr d, that carries the config, the error, the done and result flags, the options and the conflict flag. Each subclass could have its own private, but both subclasses live in the library, and one struct means one allocation per operation. GetConfigOperation and SetConfigOperation become friends so they can reach d. The other option, keeping the members protected, is exactly what ties the layout to the headers. Private is incomplete in the header, so the constructor, the destructor and every accessor have to move out of line into this file. I am also declaring the subclass destructors out of line, so no inline code in clients refers to the layout. The header needs <memory>.

In the source, run() works through local references, error and config, that point into d, so its logic stays the same. The priority-request check, the escaping of a Refused reason, leaving NotHeld lines as the backend wrote them, setting the conflict flag on Conflict, and the stamp and fetched bookkeeping after success all stay as they are. exec() must still run run() only once and return the cached result on later calls.

For reporting, I am defining a logging category lcDispor named "dispor" and warning through qCWarning. I am defining it here, where it is used, rather than in a separate unit, because every unit of the library adds a static initialiser. The reason passes through escaped() as before, so a line break from outside still cannot split the message. It goes in as an argument to a "%s" format, through qUtf8Printable, so a percent sign in the reason is never read as a format directive. Qt's default handler puts the category in front, so unfiltered output still reads "dispor: …". The header comments need to say "reported" rather than "printed", and they should name the category.

The same treatment probably belongs to the other public classes. Dpms gets a Private behind a unique_ptr and out-of-line accessors. Config moves its outputs and origin into d and gains out-of-line outputs() and output(). Mode and ModeList get DISPOR_EXPORT, and Mode stores its data behind a QSharedDataPointer. The callers of the moved accessors and the export macro include still need a look.

Tests should pin down several behaviours. A fetch that fails emits exactly one warning in the "dispor" category with the escaped, single-line reason, which can be caught with a message handler or QTest::ignoreMessage, and config() stays null. Calling exec() twice gives the same result without running again. A Conflict sets isConflict() while hasError() stays false. A Refused reason comes back escaped. And an apply without a fetched origin fails with the same message as before.